Accepted TCP connections are each put on a strand of the shared io context. A single connection's handlers can therefore run on any pool thread and hop from thread to thread, waking other threads as they go. We want all of a connection's work to stay on one thread, which cuts cross-thread wakeups and poller churn. Connections accepted before the runtime starts must still work.

Right now Serve accepts each socket onto asio::make_strand(executor) and spawns handleConnection on that strand. The strand serializes the connection's handlers. It doesn't pin them to a thread, though, so with several threads running io() a connection's handlers can hop across them, and every completion may wake a different thread. The runtime header is gaining per-thread connection contexts and a call that hands out the next one in turn, falling back to a strand on the given executor before start() has run. So the acceptor should ask runtime::connectionExecutor(executor) for the socket's executor instead of building a strand itself. I'll keep the fallback path because tests or tools may run Serve without calling start(). The local variable and the LiveConn comment should say "executor" rather than "strand". The guarantee the comment relies on, that fields are touched only from one serialized context, still holds either way.

The standalone main also has to switch to runtime::io() and runtime::start() so that it gets the pinned contexts. Other call sites that use make_strand for connections probably need a look too. A test should check that the handlers of one connection all run on a single thread once start() has run, and that Serve still serves connections when start() has not been called.